The network built-ins and the buffer built-ins each keep a private copy of the "what a refused call answers" enum and its setter. The two copies have already drifted: only the buffer one has a null-pointer case. Both families should share one definition so their defaults stay identical.

In this file, the table-driven Run adapter first sets the result to the row's default through a local SetDefault. That default is a real 0, a real -1, or a string value without text. Only then does Run check the argument count and the kinds. The buffer file has its own copy of the same enum and switch, and that copy adds NullPointer. Every new family of table-driven built-ins would otherwise copy it again and could drift further. I am moving the enum and setter into the shared built-in header as BuiltinDefault and SetBuiltinDefault, and that shared enum includes NullPointer. Locally I keep Default as an alias of it, so the table rows that name Default::Zero and the others still compile without edits.

The network table never uses NullPointer. Gaining that case here is harmless, and the switch over it is in the shared code. Behaviour for Zero, MinusOne and NoText stays exactly as it is. A test should call a network built-in with the wrong argument count and check that the result holds the row's default kind and value.